Several test suites each keep their own copy of a small helper that lists the source texts of an equation list, in row order. The copies are already written in different ways and can drift apart. One shared definition is wanted so every suite reads equation lists the same way.

Today one suite has a file-local function that walks the model's rows and reads `EquationListModel::SourceTextRole`. Another has a `texts()` member that does the same through `index(row).data(...)`. The library suite has a static `textsOf` that goes through `dictionariesWithState()` and pulls each entry's `expressionStringKey`. I want a single helper in the shared fixture header, inside `plotwise::testing`. That header already collects common test scaffolding, so it is the natural home.

The helper should follow the row-and-role form. It must be `inline` because the header is included by several test files, and the header now needs the `EquationListModel` include. For an empty model it returns an empty list. The library suite would switch from the state dictionaries to the role. I still need to check that `SourceTextRole` gives the same string as `expressionStringKey` for the library and workspace lists. Each suite then includes the header and either uses `testing::textsOf` or forwards to it. The existing assertions are what pin the behaviour down, so they should pass unchanged.